The screen-update command prints the firmware path, the image size and the I/O board port before it starts talking to the board. It says nothing about what the image actually contains. An operator cannot tell which application, version, build date or ESP-IDF release is about to be flashed, so a wrong or stale image is easy to push by mistake. The update output should show an "Application:" line under the firmware line, built from the image's own ESP app descriptor. The update tests need to cover this line.

Right now the tests build their firmware image with `image_bytes`. It fills a string with pseudo-random bytes from a simple linear congruential sequence seeded at 4242. `screen_header` expects the output to be the "Screen firmware:" line with the byte count, followed directly by the "I/O board port:" line. Once the update reads the ESP app descriptor and prints an application line, random bytes will no longer do. They have no valid descriptor, so the header would not match, and the tool would probably reject or mislabel the image.

I'll change `image_bytes` to build its image with `orvtest::esp_app_image_of_size(n)`, which yields a real ESP app image padded to the requested size. I'll then add a single expected line, `kApplication`, containing the project name, version, build date and time, and IDF version that the helper embeds. `screen_header` and any test that spells out the header by hand both put that line between the firmware line and the port line. I keep the helper in shared test support rather than writing descriptor bytes inline here, because other update tests will probably want the same image. I still need to check that the helper's fields match `kApplication` exactly, including the two spaces in "Mar  3", which mirror `__DATE__` formatting.

One edge case is that a 100-byte image is probably too small to hold the image header plus the app descriptor. `BoardGoneBeforeTheCommandFailsToSendIt` therefore moves to 1000 bytes, and its expected text changes to "(1000 bytes)" plus the application line. The tests should pin down that the application line shows up before the port line even when sending the command fails, and that the byte count still matches the file size.